The agent test harness header has grown thin wrappers and comments that only restate the code. Examples are a named constant for the reference tool's "captured" event code, a one-line wrapper around the process-end wait, and a trace reader that only feeds a filtered reader. Comments on nearly every accessor repeat what the name already says. This makes the harness longer to read and gives two ways to do the same thing. I want the harness trimmed so that only comments that explain something non-obvious remain, and so that tests call the underlying helpers directly. Test behaviour must stay exactly the same.

TestHost and AgentTest now carry a comment on almost every member. Most of them say no more than the name does: "Moves the virtual clock forward", "Drops every queued task", "What the agent told the host". Other comments do explain something a reader could not guess. The destructor is virtual only to silence a warning. SetEventHook's hook runs outside the lock so a test can hold the call there. WithScript describes what it puts into the extras. ExpectStopped lists what it asserts. I keep those, shortened where I can. I fold the three-line explanation of the virtual-clock UI thread into one sentence: the host's UI thread is the test's thread on a virtual clock, so time-outs take no real time.

Then there are the indirections. WaitForProcessDead does nothing but call test_os::WaitForProcessEnd. Its comment about zombies left for the system's reaper describes the test_os function, not the wrapper. I drop the wrapper and have the fault-matrix ExpectToolTreeGone call test_os::WaitForProcessEnd directly. The other test file has a matching local WaitWithoutRunningTasks that only forwards to test_os::WaitUntil with kWaitBound. I remove it too, but I keep one comment at the first use saying that test_os::WaitUntil runs no task. The test depends on that fact, and the helper's name and comment were the only place it was said.

kToolEventCaptured is used by the cold-shot test to decide whether to check the image file. I replace it with the literal 1 and a short comment saying event 1 means captured. One constant for one reader is not worth a shared name in the header. I also have to remove the using-declaration for it in that test file. That file also defines kPrefix and a Line helper. They are probably unused after earlier edits, but I need to check before deleting them.

The no-argument ToolTrace() overload reads every well-formed line. Today its only job seems to be feeding the filtered ToolTrace(kind, name). I merge the two: the filtered version reads the trace file itself and keeps a line only if it has exactly four fields, fields[1] equals kind, and fields[2] is equal to name or name is empty. This is the same rule as before, applied in one loop instead of two. Before I remove the overload, I have to search the whole project for callers that use the unfiltered form. Any I find have to move to the filtered one or keep their own read.

While I am in the callers, the foreign-clients test checks both that the recv list is not empty and that its size is 2. The size check already implies non-empty, so one condition is enough, and the trace is read once per poll instead of up to twice. In the fault matrix I shorten a few long comments the same way: the burst-stage table, the grandchild-first script, the time-out advance and the host's way out. Each keeps the point it makes.

Nothing here should change what a test observes, so I add no new test. The check is that the whole suite still builds, which catches any missed caller of the removed names, and still passes. I want to watch a few cases in particular. The cold-shot test should still take the "captured" branch on a machine with a display. The fault-matrix grandchild should still be seen as ended even when it is left as a zombie. The regression test should still not run UI tasks while it waits for the tool's answers.